Several integration test fixtures for the CLI each carry their own private copy of the same helper. It walks the fake relay's recorded requests, keeps those sent to "/query", and returns the first filter from each request body. This happens in the social, notes, users, DMs and commands suites at least. The copies are almost word for word the same, and keeping them in step by hand is error-prone. The helper should live once, where every suite built on the shared relay test base can use it. Existing assertions on the filters sent should read and behave as they do today.

Right now each fixture derived from cli_test::CliRelayTest defines a queries() method. It loops over relay_->requests(), picks entries whose "path" is "/query", parses the "body" string as JSON, and pushes element [0] into an array. The commands suite notes "one filter per query" in a comment. The DMs suite names its local array "filters". Apart from that the copies are the same. Tests then compare queries()[0] or queries().back() against an expected filter object. The DMs suite compares the whole array at once.

The need is plain duplication. I could keep the per-suite copies, or leave a thin local wrapper that forwards to a shared one. Both keep the noise and the chance of drift. It is cleaner to give the base class a single accessor. I'll call it filters(), since that is what it returns: the filter sent with each query. The old name only suggests the request. Every call site switches to the new name. Each local definition goes away, along with the other copies in files I have not opened yet, which I still need to find. The base fixture needs a look to confirm relay_ is reachable there with the same requests() shape. It also needs to confirm the json alias is in scope where the accessor is declared.

The semantics must stay exactly as they are. The accessor takes only the first filter of each /query body, keeps the requests in order, and ignores "/events" posts. Order matters because of the .back() use in the feed test. It also matters because the DMs test compares the full array, so any extra or reordered entries would break it. Behaviour after relay_->clear_requests() and relay_->reset() must carry over too. Several tests clear requests between runs and then expect filters()[0] to be the fresh query.

No new test is needed. The existing assertions on kinds, authors, limits, "#d", "#p", "search" and "feed_types" already pin the helper's behaviour. If all suites compile and pass with the renamed calls, the shared version matches the old copies.